The main window can't play media yet. It has no play or stop control, no seek bar that follows playback, and no way to mark two points and loop the stretch between them. Users practising a passage need play/stop, a position display and seek, and A-B repeat that loops tightly at point B instead of overshooting it.

Right now the window class owns a MediaDevice in MediaPlayer1 and a few menu and logo handlers, but no slots for the transport controls. I need handlers for the play and stop buttons, for the A, B and clear-AB buttons, for Timer1, for TrackBar2 and the JvTracker1 value change, and for Image4. I also need startPlayer/stopPlayer plus a setPlayState helper that sets the PlayState and the button caption together, so those two never get out of step. Finally I need a clearSelection helper that the stop and clear paths can share.

I could check for the B point inside Timer1Timer, but that timer refreshes the display and fires too coarsely, so the loop would run past B by up to one tick. Instead I'll add a separate ABRepeat object, only forward-declared here, that watches the A-B range on its own. Timer1 then only updates the UI. Edge cases: B set before A or equal to A, clearing while it repeats, and stopping mid-loop. Tests should check that the position wraps to A close to B and that clearing stops the looping.